When the shadow effector has a screen depth set but its depth target could not be created, the cloud targets ignore the set's screen rectangle and fall back to (0, 0, 1, 1). The clouds should still be 256 x 256 but use the set's rectangle, so they line up with the screen.

Today `screenDepthSet()` returns null in two different cases: when there is no set at all, and when the set exists but `m_prtScreenDepth` or its texture is missing. `initCloudsRT` then treats the second case like the first. The 256 x 256 default size is right for that case. But the rectangle, which probably also comes from the set further down, falls back to (0, 0, 1, 1) when it should be the set's `m_vRect`. I could special-case the rectangle inside `initCloudsRT`, but the real fault is that one helper answers two questions. So I'll have `screenDepthSet()` return the set whenever the shadow effector has one, and add a small helper that returns the depth target or null. Only the size then depends on the target; the rectangle depends on the set. The header comment for `initCloudsRT` needs updating to match.

The test should release the set and make creation of "m_prtScreenDepth" fail. It then re-inits the set at 1280 x 720 and sets `m_vRect` to (0, 0, 0.7, 0.33). Because `uninitCloudsRT` has already run, the early return for a matching size cannot keep a stale rectangle. After `initCloudsRT(1)` it should expect 256 x 256 targets. The level makes no difference without a target. The expected rectangle is a half-texel offset, with 179/256 and 84/256 as the used size.